The HTTPS load client leaves record protection to OpenSSL after the handshake. That costs an extra copy of every byte in each direction, one record per send, and per-record overhead, and it limits how much load one connection can push. After the handshake, the client should seal TLS 1.3 application records itself, straight into its send buffer, and open received records in place. This must interoperate with a real peer: both common AES-GCM suites, sequence numbers, and KeyUpdate in either direction. Altered records and mismatched keys must be rejected, and unit tests must cover all of this.

Today the client context turns on read-ahead with a large default read buffer and sets moving-write-buffer mode, so OpenSSL does the record work. Each write becomes its own record. Bytes are copied into OpenSSL's write buffer and out of its read buffer, and each record goes through a provider call. For a load generator that wants to fill the socket past TCP_NOTSENT_LOWAT in 16–64 KB steps, those copies and the per-record cost are the bottleneck.

I am adding a small record layer. It takes the cipher suite as IANA numbers it plus the current traffic secret for each side. It derives key and IV with HKDF-Expand-Label and seals a list of pieces, such as a frame header and a body, into one record without gathering them first. It opens records in place. Kernel TLS would be the other obvious route, but it depends on kernel support and still leaves batching to the kernel. Larger buffers inside OpenSSL would keep the copies. Sealing from the caller's bytes into one batch buffer lets the connection size batches between a minimum of one full sealed record and 128 KB. The handshake must stay with OpenSSL and end at a record boundary, so read-ahead comes off during the handshake. The traffic secrets probably come through the keylog callback that is now registered on the context; I still need to check that the connection code wires this up.

The edge cases matter more than the happy path. Only 0x1301 and 0x1302 are accepted, with hash lengths 32 and 48, and secrets of the wrong size are refused. The nonce must be the IV XORed with a per-direction sequence that resets on every key install, including after a KeyUpdate. recordSize must report 0 until a header is present and return an error for a length no peer may send. A header declaring 0x4801 bytes is over that limit. The full-size case puts exactly kMaxPlaintext plaintext bytes in one record, which checks sealedSize and the inner content-type byte.

The test runs both suites. It seals a 9-byte head and a body of kMaxPlaintext − 9 bytes, checks that the sealed length equals sealedSize and that recordSize agrees with it, then opens the record on the peer and compares type, size and content. It repeats this so sequence numbers advance. On the third round it updates the client's write key and the server's read key together. After that, flipping one byte at offset 100 must make open fail. Updating only the client's write key must also fail, which shows the key schedule really moves. Finally, suite 0x1303 must be refused, and so must the oversized header. The test file needs the new header and <cstring> for memcmp.

The HTTPS client itself also has to switch to this layer once the handshake completes, handle KeyUpdate messages arriving as handshake records, and send alerts through it. I will review those paths separately. This test pins down only the record layer.